The test KeptLibraryStaysMappedAfterItsLastClose has its rows interfere with each other. All three rows load the same copied library from one temporary folder under one soname. Once the "kept by its path" row keeps that library, the "kept by its soname" row finds it still mapped whether or not its own keep call did anything. So the soname case proves nothing. Each row should check its own keep in isolation and fail if that keep does not work.

Today the test creates one CtempDir and copies libfixture_keep_me_1.so into it once with neighbourCopy. Every row of the table then opens that same file. The keepName field is either empty, the file path or the soname. After the second row keeps the library by path, it stays mapped for the rest of the process. The third row's check that isMapped(file) is true would therefore pass even if moduleKeepLoaded by soname were a no-op. Reordering the rows would only move the blind spot. Resetting the loader state between rows probably isn't possible, since a kept library is meant to stay loaded.

So I give each row its own folder and its own soname: libfixture_keep_me_0, _1 and _2. The temp dir and the copy move inside the loop. The table now carries a keep flag and a bySoname flag, and the name passed to keep is built from them. The sonames must keep the same length as the fixture's own name, which suggests neighbourCopy patches the soname in place. I note that in the struct. At the start of each row I also assert that the file is not already mapped. That guard catches any future overlap between rows instead of letting it pass silently. The final expectation stays that the file is mapped exactly when the row kept it.